The lock overlays should show which drive an app needs, a hint in the user's language, and the app's icon. Today the Linux build cannot supply real overlay windows that do this. The reason is that the program's port bundle hands in a ready-made overlay backend. That backend exists before the program's own app list, drive list and language texts do. The Linux entry point also has to wire in the remaining ports (workspace, screens, key monitor, self-activation) so the full program runs there.

Right now `Ports` carries an `OverlayWindows&`, so whoever builds the ports must create the overlay backend up front. What the overlay shows depends on `ProtectedAppsManager`, `ProtectedDrivesManager` and `LanguageManager`, and those are owned and built inside `AppDelegate`. The main program cannot reach them before the delegate exists. One option is to pull those managers out into `main`, but that would split the delegate's ownership of its own model. Instead, I turn the port into a factory. It is a `std::function` that takes a small struct of references to those three managers and returns a `std::unique_ptr<OverlayWindows>`. The delegate calls it in its initializer list and keeps the result in a member, which has to be declared before `m_overlays` so it is built first.

Several other places need changes. The fake ports need a factory that still routes through the test's recording fake, so a thin proxy that forwards `create` should do. The Linux main has to build the real windows from the services it is given. A view-model test should pin down a few cases: the drive name comes from the first exact bundle-ID match, unknown or deleted drives fall back to the "unknown drive" text, and the texts follow the chosen language.